The counter window shows up in the desktop's taskbar and pager like an ordinary application window. It is a small status window for a program that already lives in the system tray, so it should stay out of the taskbar and the workspace pager. This must hold every time the window is shown again after being hidden, not only the first time. It must also work whether the window is still unmapped or already on screen. The X server's view of the window should report both skip states, so that an external tool such as xprop can confirm it.

The X11 helpers in this file already talk to the window manager through _NET_WM_STATE. ApplyInitialWindowState waits for the process's first window and then keeps asking for a state until it holds. Nothing so far marks a window as one that should be skipped by taskbars and pagers. EWMH defines two state atoms for this, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. How they are set depends on the window's map state. Before mapping, the client writes them into its own _NET_WM_STATE property, and the window manager reads that property when it maps the window. Once the window is mapped, the client has to send a ClientMessage to the root window with the add action. The window manager empties the property again on withdrawal, so the states have to be applied each time the window is shown.

I'll add a function that takes the caller's xcb connection (the toolkit's own) and a window id. Because it uses the caller's connection, the request is ordered with the toolkit's map request. A separate connection could race it. The function first checks for a null or errored connection or a zero window. It interns the three atoms and gives up if any of them comes back as none. It then reads the window attributes. If map_state is unmapped, it reads the existing atom list with xcb_get_property, capped at a length of 1024. It appends only the wanted atoms that are missing, so states set by something else survive and nothing is duplicated, and it replaces the property. If the window is mapped, it builds a 32-bit client message carrying kNetWmStateAdd, both atoms and kSourceApplication. It sends that to every screen's root with the substructure redirect and notify masks. Finally it flushes.

The RAII Reply wrapper frees each reply, so no early return leaks. A property that is missing or of the wrong type just counts as empty. The GUI side still has to call the function wherever the counter window is shown, and the declaration goes in the header with a comment that explains the mapped and unmapped behaviour.

A GUI test should find the "Chronolin" window, read _NET_WM_STATE with xprop and expect both skip atoms to be present. It should sit in the stress test that repeatedly opens boxes and menus, and it should be skipped when xprop is missing.